DVD titles come out wrong in three ways. A chapter stops at the next program cell even when the disc does not mark that program as a chapter, so content between chapters is lost. NTSC title lengths, given as 30-frame timecodes, read about 0.1 % short. Audio streams that are missing from the title's program chain, or that nothing here can decode, are dropped and the rest renumbered, so "audio 3" no longer matches the disc's menu. Chapters should cover all their cells, NTSC times should be exact, and every audio stream should keep the disc's number, with unplayable ones shown as such.

ChapterCells takes one chapter's ptt entry and returns the cell range of its program: from program_map[pgn-1] up to the next program's first cell, or up to nr_of_cells + 1 for the last program. That treats program and chapter as the same thing. Some discs mark cells as programs without listing them as chapters. Those programs then belong to no chapter's range, and their cells are silently skipped when the title is built.

The fix is to let a chapter run up to where the next chapter starts. So ChapterCells needs the next ptt entry, and BuildDvdTitle passes &unit.ptt[c + 1], or nullptr for the last chapter. I only use the next chapter's program as the end when it is in the same program chain and its pgn is within 1..nr_of_programs. Otherwise the chapter runs to the end of its chain, nr_of_cells + 1. I keep the existing order check, so a next chapter that points back to an earlier program (end <= first) still gives "a program's cells are out of order" and does not produce an empty or reversed range. The fields of TProgramCells stay the same. Only the meaning of end widens, so callers need no change. I could have walked program_map to find the next program that is a chapter, but the ptt table already lists chapters in order, and the next entry answers the question directly.

In DvdTimeTicks, the 30-frame case adds f * 3003 to whole seconds times kClockRate. A DVD timecode at 30000/1001 counts 30 frames to each of its "seconds", so it is really a frame count. Reading the seconds as clock seconds makes every second 1.001 times too short, the 0.1 % error. The right value is (seconds * 30 + f) * 3003. The 25 fps case, with 3600 ticks a frame, and the whole-seconds default for stills and unknown rates keep their rules and bounds. I restructure the switch so each case returns its own value and the shared tail goes away.

For audio, the loop skips a stream when bit 0x8000 of audio_control is clear, or when AudioIdentity rejects it (SDDS), and it numbers the rest by position in title.audio. That shifts every later number. Instead I set stream.number to i + 1 and record the result in a new available flag. For unavailable streams I zero streamId, so nothing can match them by id. Language, channels and the other attributes are still filled from the IFO, so the placeholder can describe itself.

This has knock-on effects. The title-audio lister has to stop dropping unavailable entries. It should emit a track that opens nothing, with a reason: one for streams the disc marks unavailable, and one for streams the IFO lists but the demuxed title does not carry. Open has to skip such tracks even when no stream id is requested. Any other consumer of title.audio that assumed every entry was playable probably needs a look too, such as the CLI listing.

Tests should cover several cases. A PGC with three programs and two chapters, where the first chapter spans programs one and two. A last chapter that runs to the chain end. A next chapter in a different PGC. A next chapter at an earlier program, which must be rejected. NTSC timecodes, for example 1 second 0 frames giving 30 × 3003 ticks. Unchanged 25 fps values. An audio table where stream 2 is absent, checking that stream 3 keeps number 3 and that stream 2 is listed as unavailable with a streamId of 0.